Periodic noise on the PSG sounds wrong. A noise-control write seeds the shift register with the white-noise pattern in both modes. Periodic noise should be a single pulse, one shift long, every 15 shifts, so that tunes using it get the right timbre and level.

Today every write to the noise control register does the same thing, whatever the mode. It loads noise_shift with PSG_NOISE_PRESET (0x0F35) and sets output[3] to 1. With white-noise feedback that seed is fine. With PSG_FEEDBACK_PERIODIC the register only rotates, so the 0x0F35 pattern circulates and the output becomes a multi-bit pattern instead of a pulse one shift in 15. The fix is to pick the seed by mode bit 2. For periodic noise I load a single set bit at the top of the 15-bit register, 0x4000, and start the output low. The bit then reaches the output after 14 shifts and leaves it on the next. White noise keeps the existing preset and an output of 1. I considered reusing one preset and masking it, but a separate named constant makes the intent clearer.

The existing restart test hard-codes PSG_NOISE_PRESET and an output of 1, so it needs a seed and an output for each mode. New tests should check three things. Periodic noise should average about a fifteenth of full level and rise once per 15 shifts. White noise should sit near half. A control write should restart the periodic pulse so it appears 14 shifts later.